Each benchmark program (bench_treefile, bench_tree, bench_codec, bench_editor) carries its own copy of the "run it a few times and keep the best time" helper. There are two variants: one with an untimed preparation step and one without. Each copy reads the file's own run count. Four near-identical copies can drift apart, and any fix or improvement to the timing has to be made four times. The benchmarks should share one timing routine that accepts the number of runs. Every benchmark should measure and report exactly as it does now.

Today the tree-file benchmark defines a `bestMilliseconds(prepare, work)` template in its anonymous namespace. It loops `runs` times. On each pass it calls `prepare()` untimed, times `work()` with a `QElapsedTimer`, and keeps the minimum in milliseconds, with `nsecsElapsed()` divided by 1e6. bench_tree has the same two-callable form. bench_codec and bench_editor have a one-callable form with no prepare step. Each copy silently reads the file-local `constexpr int runs`, which is 3 in the tree benchmarks and 5 in the codec and editor ones. The bodies are otherwise identical, which is exactly the duplication I want gone.

I'll move the helper into a shared header, `BenchTimer.h`, and include it next to `BenchTree.h`. Since a shared helper can't see a file-local constant, the run count becomes an explicit first argument. Each file keeps its own `runs` and passes it in, so best-of-3 stays best-of-3 and best-of-5 stays best-of-5. I could have made the header read a global or a template parameter instead, but a plain argument is the least surprising choice and keeps the per-file constants where readers already look for them.

The two signatures still have to be served. Callers in this file always pass a prepare lambda, sometimes an empty `[] {}`. The codec and editor callers pass only the work lambda. The header therefore needs both forms, `(runs, work)` and `(runs, prepare, work)`, probably with the one-callable version forwarding to the other with an empty prepare. Overload resolution on arity keeps them apart with no ambiguity. The timed region must stay the same: prepare runs outside the timer and work runs inside it. This matters a lot for this file. Constructing a fresh `LinkListView` per load run is deliberately left out of the timing, because clearing the old tree is bench_tree's subject. Taking the minimum from a start of `std::numeric_limits<double>::max()` also has to stay, and `runs` must stay positive, or the result would be that sentinel.

In this file the call sites change only mechanically. The reference read+decode, loadTree, saveTree (flags 0), and the two progress-bar variants all get `runs` prepended. The lambdas, the `loaded`/`saved` bookkeeping and the printed ratios remain as they are. Once the local template is gone, the `<limits>`, `<algorithm>` and `QElapsedTimer` includes may no longer be needed here. I should check whether anything else in the file still uses them before dropping any. The build files need a look too, to make sure the header's directory is on each benchmark's include path.

These are benchmarks, so the check is that they build and print the same kind of figures as before. The property to protect is that prepare stays outside the timed span and that the number of runs equals what each file passes. A tiny check could count prepare and work calls for a given run count and confirm the result is the minimum of the measured spans. The round-trip checks in this file (themes read back, bytes written identically) stay as the functional guard.